There is currently no way for a station to report its measurement runs to the lab's shared MQTT broker, so nobody can see remotely what a station is doing. Users want a menu entry in the main window's menu bar that opens lab monitoring settings and lets them publish this station's runs to the broker. It should be easy to find and should not clutter the File or Help menus.

The menu bar is built from a table of action rows, each with a member pointer, text, icon set, icon name, colour, optional shortcut, status tip and a trailing flag. It also has per-menu arrays of action members, and the constructor fills "&File" and "&Help" from those arrays with fillMenu. Lab monitoring is neither a file operation nor help, so I am adding a "&Tools" menu between File and Help. Its one entry is a new lab_monitoring_action row labelled "Lab &Monitoring…" with the access-point-network icon and a status tip about publishing to the MQTT broker. Keeping it in the same kActions and kToolsMenu tables means it gets created and iconified exactly like the others. The trailing flag is false, the same as for About.

The view stays passive. The header needs lab_monitoring_action and tools_menu members, and its class comment should mention the Tools menu. A separate presenter, not the menu bar presenter, takes the action. MainWindow constructs it and hands it to the IVL and lifetime presenters. A test should check that the Tools menu sits between File and Help, holds exactly that one action, and that the action is non-null with its text and status tip set.